The board model counts rows, columns and cells from 1. Every loop runs 1..9 or 1..81, and every array access subtracts one. This is easy to get wrong, and it jars with the 0-based arrays beneath. Givens are tracked through an "editable" integer that is the inverse of what callers actually ask about. The board API should become 0-based throughout, and givens should be a plain "is given" flag. The point is to make index arithmetic trustworthy and the rule checks easier to read. Behaviour must stay the same, including that a given seed clears the same cells as before.

Today Occupancy stores its row and column masks in arrays but indexes them with row - 1 and column - 1, because Grid::at and Grid::cell take 1-based coordinates. isSolved walks k from 1 to 81 and treats a cell with editable == 0 as a given. The header's comment for isSolved explains a given as "a cell that is not editable". Once Grid moves to 0-based indexing and cells carry a boolean given flag set by markGivens, those offsets are off by one. They would index out of bounds at row 0 and never use the last slot. So the header's Occupancy methods must index directly, and the comment should speak of givens without the editable detour. isCandidate has no callers that need it, so I drop its declaration along with the definition rather than port it.

The other option is to keep the public API 1-based and convert only at the storage layer. But every loop across the project would keep its "- 1", which is exactly the noise I want gone. So I convert all callers at once: the candidate and rule code, signatures, the solver bridge, the test helpers and the clearing routine. In the clearing routine I keep random.between(1, 81) and subtract one. That way the same seed still empties the same cells and existing deals stay reproducible. boxIndex probably has to take 0-based row and column now, and I need to check that it does.

Tests should pin several things. The candidates for cell (0, 0) and cell (8, 8) must match a known grid. isSolved must reject a board whose given was changed. A fixed seed must still clear the same cells it cleared before. The hint sentinel becomes cell < 0 rather than 0, and the benchmark should cover that.